One line in `twistClass` draws a compiler or lint warning about bitwise `&` on two boolean comparisons. The build should be clean there again, with the same classification result and without bringing back the branch the comment warns about.

`twistClass` works out the class from `squared` with three boolean flags. `one` is the AND of "above class 1 plus margin" and "below class 2 minus margin". It uses a plain `&` on purpose: the comment says a branch per range mispredicted, because the class follows no pattern from pair to pair. Tools flag `&` between two bools as a likely typo for `&&`. The suggested fix would short-circuit, which can put a branch back in this hot path. So I keep the non-short-circuit form and cast each comparison to `int`. The `&` then works on integers, its 0 or 1 result converts back into the bool `one`, and nothing about evaluation order or the value changes.

The `two | one | zero` test on the next line is also a bitwise operation on bools. I leave it alone, but I need to check whether the same diagnostic fires there. The returned class has to stay identical for every input, including values that fall inside the margin bands, where none of the flags is set. Existing tests of the twist classes should pin that down. If they don't already do so, a test should cover values just either side of each margin edge.